MonitorWindow::buildUi has grown into one long function. It creates the date, time, session, level and attenuation readings, then the three alarm labels, then the trend chart with its axes and series, then the command buttons and their connections, and it adds each piece to the top-level layout as it goes. That makes the function hard to read, and it is easy to put a widget in the wrong place. I want the window assembled from clearly separated sections, as the main window is being reorganised. The window should look and behave exactly as it does now.

Right now buildUi creates the vertical layout. It builds a grid of readings: date_, time_, session_, the level with its unit, attenuation_ and bar_. Then it builds an HBox of the alarm labels mains_, sensor_ and nonWorking_, then a QChart wrapped in chart_ with a minimum size of 420 by 220. Last it builds the button row, including help_ and exit_, and connects run_, stop_, exit_ and the help lambda. Every section reaches back into the outer layout to attach itself. That interleaving is what makes the function long and hard to change safely.

I plan to give each section its own private member that builds its part and returns it. The readings return a QGridLayout*, the alarms a QHBoxLayout*, the chart a QChartView*, and the buttons a QHBoxLayout*. buildUi then becomes four additions in a fixed order. One alternative is to pass the outer layout into each helper and let it add itself. I'd rather not, because then the order stays hidden inside the helpers. The main window is being reworked the same way, with buildTitle, buildButtons and buildImportPanel returning their parts, so this keeps the two windows consistent.

Several details must survive the move. Only the chart gets stretch factor 1, and that now has to be given at the call site. The grid layout is created without a parent and only gets one when it is added to the outer layout. This matches what happened before. The signal connections stay inside the button helper, after run_, stop_, help_ and exit_ exist. openHelp_ is still checked inside the lambda when the button is clicked. The chart helper returns chart_ itself, so the member stays set. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the four private declarations. Short comments there can describe the readings and the strip chart.

This is a pure refactor, so a test should check that nothing changes. The children should appear in the same order: readings grid, alarms row, chart, buttons. The chart should be the only item with stretch. Widgets should still be found by their object names, such as LbFecha, LbRed and ChartTendencia. Clicking the run, stop and exit buttons should still do what it did. Help should call openHelp_ only when it is set.